The scanner's check only runs the first-use steps. Users want deeper tests: unusual setups and buffer misuse. Because those tests make random choices, a run that finds a problem has to be replayable exactly. The user passes --check full, and can add --seed, --only and --skip. The seed in use must be reported, so a failure can be reproduced.

Today SettingsFor copies options.check into the scheduler settings and nothing else about the check. The server therefore cannot learn that the deeper tests were asked for, which seed to use, or which tests to run. The options side now carries checkFull, seed, onlyTests and skipTests. It also has CheckRequestSuffix, which turns them into the text a check request ends in. So SettingsFor only has to decide the seed and store the suffix in a new checkSuffix field on the settings. I still need to add that field to SchedulerSettings and have the scheduler append it to requests.

For the seed, I use the one given when options.seed is zero or more. Otherwise I take one from QueryPerformanceCounter modulo 1000000, so it fits within the --seed range that parsing accepts (0 to 999999). I always print it, with a hint to pass --seed to replay, and flush stdout so it shows before any crash or hang. Without --check full I return 0 and print nothing. The tests should pin down that the suffix round-trips through TakeCheckPlan with the same seed and test choice, and that a plain check stays "|check".